The test harness still assumes that ferry forwards whatever its single 4096-byte read of a head brings, and that it reports an unreachable host with a bare string ending in a NUL byte. ferry now reads a head in full up to a size limit, rewrites it as a proxy should, and answers failures as proper HTTP responses. The harness's expectations and helpers need to describe this behaviour so the tests check what ferry does now.

Right now the harness header defines host_failed as "connection to host failed" followed by a NUL, 26 bytes in all. It also has head_read_size at 4096, which its comment calls the only read ferry makes of a head, and read_head stops at that size. That fits a ferry that sent on one read without changes. ferry now answers with real HTTP, so I want the header to declare a builder for its own plain-text answers. It gets a status, a reason, and a one-line body. host_failed is then built from it as 502 Bad Gateway. A builder is better than a list of fixed strings because the hostile tests take any 4xx or 5xx answer from ferry, so I also want a check that says whether some data is one of these answers, whole. Upstream answers now come back with "Connection: close" as the last field of the head, so a relayed helper will add that field to an expected answer.

head_read_size still applies to the first read. I am adding max_head_size at 65536 and pointing read_head at it, because a head now ends only at its empty line. The relay and hostile tests will use the new helpers. Those tests should check the rewritten request line and Host, that hop-by-hop fields and Proxy-Authorization are dropped, that the body is left untouched, and that a head arriving in pieces, or one closed by end of stream, still gets a complete answer.